Form tables have no way to declare a progress bar. Dialogs that need to show how far a long operation has got cannot display that with the current set of control kinds. A plain, text-free bar that runs from 0 to 100 is wanted. The program should be able to set and read it by control id, the same way it already moves sliders.

Today the ControlType enum covers labels, combos, image bars, the attitude area and so on, but nothing that shows progress. FormHost's SliderPos answers only for QSlider and QSpinBox and returns 0 for anything else. SetSliderPos only moves a QSlider, with its signals blocked. I add a ProgressBar entry to the enum. FormHost::Create builds a QProgressBar for it with range 0 to 100, value 0 and no text. KindOf maps it to a ProgressBar skin kind, which the skin code probably has to handle as well.

I could add separate progress accessors. Instead I reuse SliderPos and SetSliderPos, since a program's position update is the same idea, and I widen the header comment to say so. The range stays fixed for now, and SetRange's comment still names only sliders and spin controls. A test should check that a new bar reads 0 and that after SetSliderPos(id, 40) it reads 40.